Saving a document with compressed object streams is slower than it needs to be. Each full object stream is Flate-compressed on the saving thread, and the save loop waits for it before writing anything more. On large documents that wait adds up. The goal is for that compression to overlap with the rest of the save, so it runs alongside the loop instead of blocking it. The saved file must stay byte-for-byte the same as now. Any code that reads or re-encodes a stream whose compression is still in progress must still see correct, finished data.

Today CosStreamFlateEncode does everything in one call on the calling thread. It compresses the stream's data with FlateEncode, records FlateDecode in the dictionary (first in any filter chain, with DecodeParms handled beside it), and stores the compressed size under Length. It then sets the filtered flag, closes the old data and rewinds the new stream. Each of these steps uses the context and document: atoms, CosDictPutOrFree, allocation that can raise. So none of it can move to a worker as it stands.

The only part worth moving off-thread is the compression itself. I split the rest into two halves that the deferred path can call separately. PutFlateFilter does only the dictionary work. InstallFlateData takes ownership of finished compressed data, writes Length, sets the flag and swaps the data in. Both are declared in the filter header so the deferred encoder can use them. It can put the filter on the saving thread and install the data once a worker has produced it. CosStreamFlateEncode becomes these two calls after FlateEncode, so its result is unchanged. InstallFlateData holds the incoming stream in an Owned, so a raise while writing Length does not leak it.

A stream may now have compression running when something else touches its data. So I settle the stream first in encode and decode, where its bytes are read. In CosStreamFlateEncode, settling must come before FlateEncode reads the data. In CosStreamDecode, it must come before the filters and data are read. In decode, the settle sits after the kUnfilteredStream check. I still need to confirm the deferred path marks the stream filtered by the time it hands it off, or decode would reject a pending stream before waiting for it. Other readers of stream data probably need the same settle and still need a look.

Tests should pin down several things. Saving with deferred compression must give output identical to compressing serially. Decoding a stream whose compression is pending must return the original bytes. Encoding a stream again after a deferred encode must wrap the finished data, not half-installed data. Length must match the size of the data that is actually written.